The web page paints the trajectory and velocity graphs from a packed display list: one entry per primitive, raw floats in user coordinates, plus the scale corners. That leaves the page's JavaScript to map user coordinates to pixels, clip, snap axis-aligned lines onto whole pixels, pick pen widths and caps, and handle changes of scale partway through the list. It duplicates geometry the C++ side already knows, and the output can differ from the native edition, for example blurry hairlines. The page should receive ready-to-draw canvas instructions in pixels, worked out for its canvas size and device pixel ratio.

Today `displayList(which)` on `Page` packs the surface's primitives with `packDisplayList` into `m_packed`, 24 32-bit words per entry. Floats are stored as their bits. `m_packedRevision` caches the result against the surface revision. The function also hands back a view of the point data, found by scanning for the first `PointRun` and stepping back by its `first` index, along with the user-scale corners and the back colour. Everything after that happens in JavaScript: mapping with the scale, applying `Scale` primitives that change the mapping partway through, clipping lines that run far outside the canvas, placing one-pixel lines on pixel centres, and widening pens at high pixel ratios. That is the real problem. Geometry that the shared `platform` code should own is being re-derived in the page, and it is easy to get it subtly wrong.

I'll replace the call with `paintCommands(which, width, height, pixelRatio)`. It fills a `std::vector<double>` per surface through a new `canvasCommands` in the session code and returns `{commands, back}`. The commands are a typed view of module memory. Each command is a fixed `kCanvasCommandWords` (9) doubles: kind, colour, pen width in pixels, pen cap, then five operands. Positions are already mapped, clipped and snapped. The kinds are Dots, Hairline, Line, FillRect, StrokeRect, Ellipse and Arc. I'm using doubles rather than packed uint32 words because they carry half-pixel coordinates exactly and the page can read them without any bit reinterpretation. The per-kind geometry comes from `platform/pixel_geometry.h`: `PixelMapping::of`, `lineInPixels`, `snapAlongAxis`, `penWidthPx`, `penCapOf`, `boxInPixels` and `outlinePixels`.

I could keep the revision cache, but the output now depends on width, height and pixelRatio as well as the surface. Keying on all of them adds bookkeeping for little gain, since a command list is cheap to rebuild each time the page asks. So I'm dropping `m_packedRevision` and rebuilding on every call, and `m_packed` becomes `m_commands`. The separate `points` array goes away too. A Dots command instead carries the entry index and the mapping (origin and scale), and the page passes those straight to the existing `paintPoints`, which draws into the `PointLayer`. That is also why the comment on `paintPoints` now refers to the Dots command rather than to how the page maps it.

There are edge cases to handle. A `Scale` primitive partway through the list must change the mapping for everything after it, so the mapping is recomputed when one is met. A line wholly outside the canvas produces no command. One that starts far off the left is clipped, not dropped. A line counts as a Hairline only if it runs along an axis and its pen is exactly one pixel. At pixelRatio 2 the same line becomes a two-pixel Line, and its cap follows from `penCapOf`. The returned view is valid only until the memory grows, so `prepareLayer` still has to come before `paintCommands` and its comment should say so.

Beyond this file, the bindings change: `displayList` becomes `paintCommands` and the exported constant `packedWords` becomes `commandWords`. The header drops `kPackedWords` and `packDisplayList` and gains the enum and the word count. The page's JavaScript painter has to be rewritten to walk the commands. It can stroke consecutive same-colour hairlines as one path, and it must call `paintPoints` for Dots. That script needs a careful look alongside this.

The tests should decode the words back into named commands and check several things: the total length is a multiple of the command width; the kinds, colours and caps are right; hairline endpoints sit on half-pixel centres; far-out lines are clipped; wholly outside lines are omitted; slanted lines are mapped unchanged; even-width axis lines land on pixel corners; and the pen widens with the pixel ratio.